A link with target "_blank" or a window.open call in a window's page is currently loaded into the window first, and only that resulting load reaches the window's navigation judge. The judge never sees the original request, with its address and whether the user started it. A "javascript:" address may therefore run in the page instead of being turned away. Separately, a page, its frames or its timers can make the launcher open the system browser or mail program with no click. New-window requests should be judged before anything loads. External opening should follow only navigations the user started.

Today on_decide_policy pulls the request's address out of the navigation action as a plain string. For a NEW_WINDOW_ACTION it ignores the decision and, when new_windows_in_place is set, hands that string to open_in_place. That function skips empty and about:blank addresses and otherwise calls webkit_web_view_load_uri straight away. on_create, which is where window.open arrives without any policy decision, does the same thing. So the only judgment happens later, on the load the window starts by itself. That second navigation no longer carries the user-gesture flag of the original click. A "javascript:" address given to load_uri probably executes in the current page without ever reaching a normal navigation decision.

I want the judge to see what the page asked for, not only the follow-up load. NavigationRequest holds the URL and webkit_navigation_action_is_user_gesture, and it is built from the original action by request_of. open_in_place takes the policy and the action, returns early for empty, about:blank or new_windows_in_place being false, and calls load_uri only when the judge allows the request. The run_guarded_or wrapper moves into a shared allowed helper, so both paths treat a fault in the judge as a refusal. I could instead keep passing a string and filter out "javascript:" in open_in_place. That would leave the guard's other refusals bypassed and would still lose the gesture. An allowed new window will probably be judged a second time when its load fires decide-policy. That costs only a repeat Allow.

The judge's signature changes everywhere it appears. WindowPolicy::may_navigate and WebWindowDesc::on_navigation take a const NavigationRequest&, and NavigationRequest is defined beside NavigationVerdict in the app header. The main window's lambda checks request.url against its origin. The dashboard's lambda forwards the request to the guard. NavigationGuard::operator() gains a user_gesture parameter, and for OpenExternally it calls the opener only when that flag is true, still refusing in both cases. The header comments need rewording to match.

The existing web-windows test should record each judged URL together with a "(user)" marker when the gesture flag is set. It should then assert that the target="_blank" and window.open requests are judged before they load, that denied addresses are never requested from the server, and that the gesture flag arrives correctly. A guard-level test should confirm that an external link without a gesture opens nothing.